A record's ResolvedOptions callback should see the video bit rate the user actually asked for, as well as the settled output size, frame rate and audio settings. Today nothing reports the requested average video rate. A "b" that only carries the default, or that comes from the audio side, must not count as a video request.

The settings keep a video codec holder, Settings.CodecOptions[kVideo]. An asked rate lives in its "b" option, which LimitVideoRate already uses to cap the peak rate and buffer. What the holder lacks is a plain query for that value. I mean to add a const AskedVideoBitRate that returns bit/s, or 0 when nothing was asked. It returns 0 when there is no holder, when "b" cannot be found on it, when Settings.OptionGiven("b") is false, or when reading the int fails.

"b" counts as given for an audio rate too ("ab"). So I also treat a value equal to the option's default_val as not asked, and I treat anything not positive the same way. The caller building the resolved output clamps the result to INT32_MAX and maps 0 to -1. Tests should cover a plain "b", an "ab" alone, "b" set to the default value, and no options at all.